The prompt dialog test only checks the placeholder and the answer returned after a tap. It never checks which buttons a prompt offers or how they are styled, and it never checks that a prompt goes away once tapped. The check after its loop is nearly meaningless. I want the test to pin down three things. A page's own buttons appear exactly as given, in the default style. A prompt with no buttons, whether they are null or an empty list, offers OK and then Cancel, with Cancel in the cancel style. Tapping any button dismisses the prompt.

Today `PromptsAnswerTheButtonAndTheTypedText` runs three cases. A prompt with its own "Send"/"Drop" buttons, a prompt with null buttons, and a prompt with an empty button array each have text typed (or not) and a button tapped by index. Apart from the text field and its placeholder, the test only asserts on the resulting message/index dictionary. After the loop it asks whether a `UIAlertController` is still presented and, if so, expects `stylesOf(*alert)` to be empty. That check is weak. When every prompt is dismissed it never runs, and when one lingers it asserts something unrelated to that prompt's buttons.

The behaviour that matters to pages is only partly covered. Someone could change the fallback labels, swap their order, or drop the cancel style on the second button, and the test would still pass, because it checks only the message and index that come back. A prompt that stays on screen after a tap would also slip through.

I'll give each `Case` the expected button titles and expected action styles. I'll compare them against the presented alert right after it appears, using `stylesOf` and a matching `titlesOf` helper. I still need to check whether the fixture already has `titlesOf` or whether it needs adding next to `stylesOf`. For "own buttons" both styles are `UIAlertActionStyleDefault`. For both no-button cases the titles are "OK" and "Cancel", with `UIAlertActionStyleDefault` then `UIAlertActionStyleCancel`. Pulling those two constants in with using-declarations keeps the case table readable. I'm putting the expectations in the table rather than deriving them in the loop, so the null and empty-array fallbacks are each stated explicitly and can't quietly drift apart.

After each tap I'll expect `presented<uikit::UIAlertController>()` to be null, tagged with the case name. That replaces the post-loop check and proves dismissal per case. It also stops a leftover alert from one case from being mistaken for the next case's prompt. The "Cancel without buttons" case stays useful because tapping the cancel-styled button still answers its index, 1, along with the typed "x". The "OK without buttons" case keeps the untyped message as an empty string.